The scan tests cover degenerate pictures in two separate tests, one with no columns and one with no rows. The two bodies are almost the same: build the image, run Scan with a recording listener, then check the outcome, the text and the listener log. They differ only in the dimensions and the expected results. I want one test that states both expectations side by side and explains them. It should still check every point it checks now, and a failure should show which dimensions broke.

There are two tests today. PictureWithoutColumnsGivesEmptyRows scans a 0×3 image and expects kFinished, the text "\r\n\r\n" and the log ".R0.R1.R2". PictureWithoutRowsGivesEmptyTextAndNoCalls scans a 4×0 image and expects kFinished, empty text and an empty log. Both start with the text set to "old", so both also confirm that Scan replaces the text rather than appending to it. Apart from the inputs and expected strings, the bodies are identical, and neither says why the two cases behave differently.

I'll turn them into one table-driven test. A small struct holds the width, height, expected text and expected log, and a loop runs both cases. The loop keeps the default palette, the value 2 for the third argument, the fresh RecordingListener and the "old" starting text. A value-parameterized gtest suite would work too, but it adds a lot of setup for two cases, and this file writes plain TEST bodies. Since one loop now holds both cases, each EXPECT_EQ streams the dimensions as "WxH" so a failure names its case. A comment will explain the rule behind the results. With no columns, the rows still exist, and each row's break separates it from the next, so three rows give two "\r\n" and three row reports. With no rows, there is nothing to scan, so the listener must get neither message calls nor row reports.

Nothing else in this file needs to change. The assertions stay exactly as strong as before: the outcome, the full text and the full listener log for each degenerate shape.